The win32 and Qt front ends each carry their own copy of the same event-handling logic. That logic stamps the timer clock, runs the event, and turns a SystemError into a report and a ProgramExit into shutdown. It then re-arms the wake-up and redraws, with up to three passes when showing windows changes the models again. The two copies are identical and can drift apart, and neither can be tested without a real GUI. I want one shared, toolkit-independent implementation of this boundary that both front ends use, with no change to how either behaves.

Today both FrontEnd classes route every callback through a private Handle(event, changed). Deliver calls it with a changed predicate that is always true. Pump calls it with the timer work, RunDue(tickMs), and redraws only if something fired. Handle returns at once when ended_ is set. Otherwise it calls SetNow on the timers and runs the event inside nested try blocks: a SystemError goes to program_.ReportSystemError, and a ProgramExit calls End(e.code) and returns. After that it calls Arm and checks changed(). If a redraw is already in progress it marks stale_ and leaves. If not, it loops RefreshAll up to three times while stale_ keeps being set and the program has not ended. The win32 and Qt copies match line for line. Only Arm, RefreshAll and End differ, because those touch toolkit objects.

That split points to the cut. The toolkit-neutral part is the clock stamping, exception translation, end state and redraw reentrancy. It can live in app/ as an EventBoundary that holds Program& and const Clock&, plus three callbacks the front end supplies: arm, refresh, and end(code). Each FrontEnd keeps a boundary_ member, built in the initializer list with lambdas that call Arm(), RefreshAll() and End(code). Pump and Deliver become one-line forwards. ended() and exitCode() read from the boundary. The ended_, exitCode_, redrawing_ and stale_ members and the Handle declaration go away, along with the includes of program_exit.h and system_error.h. I could have used a base class with virtual hooks instead. But FrontEnd has no hierarchy now, and callbacks let a test drive the boundary with plain lambdas and a fake clock.

Ownership of the end state moves. End(code) no longer sets ended_ or exitCode_. The boundary has to record both before it calls the end callback, because the old code set them first and then killed the timer, removed the tray and closed the windows. If teardown raises events, for example a window close calling the sink, they must see ended() as true and do nothing. Arm keeps its early return on ended(), which now asks the boundary. Start's two ended() checks after Deliver behave as before.

Member order matters. boundary_ is declared right after clock_ and before wake_, theme_ and the windows. The lambdas only capture this, and none of them should run during construction. I still need to confirm that EventBoundary's constructor calls no callback. I also need to check that nothing else in either front end, or in tests, uses the removed members.

Edge cases the boundary must keep: a second ProgramExit, or events after the end, are ignored. The redraw loop stops early when a refresh ends the program. A nested Deliver during RefreshAll only marks the state stale and does not recurse. Arm still runs after every event that did not end the program, even when changed() is false, because the event may have started or stopped a timer.

Tests for EventBoundary should check these points. A SystemError is reported and does not end the program. A ProgramExit sets ended() and exitCode() and calls end exactly once, with no arm or refresh afterwards. Pump refreshes only when RunDue fired but always arms. A Deliver nested inside refresh causes one more refresh pass. A refresh that keeps re-dirtying is capped at three passes. A Deliver after the end is a no-op. SetNow receives the clock's tick before the event runs.